The engine builds its structure by expanding the structure cards a second time on its own. Arcs, helices and the moves and copies of wires are all regenerated here, while the model already expands the same cards into the real wires that the view draws. The two expansions can drift apart, so what is computed is not guaranteed to be what the user sees.

The engine's wire segments should come from the model's real wires, one expansion for both. Building them one wire at a time must stay fast even when a copy card makes thousands of wires.

Today this file holds the wire generators: straight and graded wires, taper-set pieces, and also add_arc and add_helix. Those two compute their own segment ends from an arc radius and angles, or from a turn spacing, length and radii. Every generator goes through begin_segments. It checks the equation limit, resizes the segment arrays to exactly first + added, sets segment_count and calls reset_symmetry. Elsewhere, move_copy copies and transforms segments itself through copy_segment with a tag increment. So the engine carries a full second expansion of GA, GH, GM and GR next to the one that produces the real wires.

The root problem is that duplication. The fix is to have build_from_model take the CRealWires and append each enabled real wire in order. A straight wire is still cut as its record or taper set says. An arc or helix piece becomes one straight segment, because the real wire already holds the pieces. That makes add_arc and add_helix dead code, so I am removing them, and the file's header comment changes to match. The segment side of move_copy and its tag_increment parameter go too, and the transforms keep only the patch work and the symmetry records. I considered keeping the engine's own arc and helix code as a fallback. That would keep two sources of truth, which is exactly what causes the mismatch.

Appending real wires one by one changes the growth pattern. Before, a generator added a whole run of segments at once, and move_copy sized everything for all copies in one resize. Now a copy card can turn into thousands of single-wire appends. If each append resizes to the exact new size, the build probably becomes quadratic in the segment count, depending on how the arrays reallocate. So begin_segments grows the capacity by doubling whenever seg_x.capacity() is below first + added. The target is twice the capacity, capped at equation_limit but never below first + added, and then the arrays are resized back to the real size. This relies on the arrays keeping their capacity when they shrink, and I still need to confirm that resize_segment_arrays and the array type behave that way. With zero capacity the doubled value is zero, so the max with first + added covers the first call. The limit check runs before the growth, so the cap never cuts the arrays below what is needed.

reset_symmetry has to leave begin_segments. Wires that come from a GR or GX copy are now appended like any other wire. Resetting inside the generator would wipe the symmetry that those copy cards record. The build should reset it only where a record actually makes new structure, and the generator comment in the header will say so.

Other things follow. build_from_model returns 0 on success instead of a count of card positions, and a record's failure names its element index. The tests that expected 1 or 2 positions now expect 0. The patch-size check in move_copy still multiplies the patch count by copies + 1, so that stays.

The tests should pin down several cases. Straight and graded wires give the same segments as before. An arc or helix gives one segment per real-wire piece, matching the drawn geometry. A GR copy keeps its symmetry count through the build. A copy card that makes many wires stays within the equation limit and builds without error. Exceeding the limit still fails cleanly. Disabled wires and wires without their conductor box are left out.